The atlas end-to-end tests build and resume a full atlas of periods 1 to 12, then run a separate sorted search for every period to compare against. The work for the highest delays probably dominates the suite's run time, which makes these tests slow to run often. I want them to use a smaller largest delay of 10 while still checking the same things: the least loop of each period, enough periods with a loop, resuming an interrupted atlas, and refusing bad bounds. Every expected message and count must match the new bound.

The fixture is built around one constant, kLargestDelay, currently 12. KeepsTheLeastLoopOfTheSortedSearchOfEveryPeriod builds the atlas with that bound, then runs a search for every period up to it and compares the rows. The cost probably grows steeply with delay, so 11 and 12 likely account for most of the time. Lowering the constant to 10 is the direct fix. Shrinking the per-period search in another way would weaken what the test compares, so I am not doing that. Ten is still high enough for the remaining assertions to mean something.

Many literals in the file repeat the bound as text, so changing only the constant would break them. The first test expects the summary "Atlas of periods 1 to 12 written to out", the row text for periods without a loop, "no loop with delay up to 12", and the "Made by" line containing "-u 12". All three must say 10. It would be neater to build these strings from the constant, but the file already spells them out literally, and literal expectations make an accidental change in the output format easier to see. So I keep them literal and update them.

In GrowsAndResumesToWhatAFreshRunMakes, the resumed run passes "-u" "12" explicitly, which becomes "10". The state file is cut off so that the resumed run starts at period 6, as the starts_with check expects. With --progress it writes one line per searched period. Periods 6 through 12 gave 7 lines; periods 6 through 10 give 5. That count has to change with the bound, and the test still needs to compare the resumed files with the fresh ones.

In RefusesWhatItCannotDo, the shrinking case passes -u 8, which stays below 10, so only the message changes to "reaches delay 10". The out-of-range case uses -l one above the bound: it goes from 13 to 11, and its message becomes "-l 11 is above the largest delay 10". Keeping it exactly one above the bound tests the edge rather than a value far away. The other cases, such as the unreadable state file, do not depend on the bound.

One assertion I have to check is EXPECT_GE(loopsFound, 6). With fewer periods there may be fewer periods with a loop, and the threshold only matters if at least six periods from 1 to 10 still have one. If that failed I would rather pick a different bound than lower the threshold. I also need to look at whether any data the fixture prepares, such as a stored atlas in "out" or "other", assumes a bound of 12, since the refusal cases read from it.